The front-end fuzz target only checks that the analyzer accepts whatever the parser produces. Parse failures are caught as any Exception, so internal parser errors are silently discarded along with ordinary syntax errors. The target also never runs the syntax dumper, and never checks that two parses of the same text agree on structural equality and hashing. The target should treat only genuine user-program errors as expected outcomes. It should also run the dumper and the equality/hash helpers on every parsed tree, so that crashes or inconsistencies there are reported too.

Today the entry point wraps the parse in a catch of the broad Exception base and returns 0. That also swallows any internal error thrown by the parser, so the fuzzer can never report a parser bug that surfaces as an exception. I want to narrow the catch to the exceptions that a user's text can legitimately cause: SyntaxErrorException, DecimalLiteralOverflowException, and IOException for an import naming something unreadable. Anything else will escape and count as a finding. The header comment should say that parser internal errors are findings too.

With a tree in hand, I also want to exercise SyntaxDumper::Dump, which the target never calls. Each While level prints its statements twice, so nested loops grow the output exponentially and could look like a hang. The writer callback counts lines and throws a local DumpLimit type past 20000, which I catch right there. I'd rather bail out through an exception than add a limit parameter to the dumper, because this keeps the dumper's interface unchanged. The callback also traps on an empty line, since every emitted line should carry content.

For SyntaxEquals and SyntaxHash, I parse the same text twice into program and again, and compare top-level statements pairwise. The two lists must have the same length, and wherever SyntaxEquals holds the hashes must match. I deliberately don't require equality between the two parses. The comment limits the guarantee to statements without lists, so equality may not hold for statements that carry lists. The check I can always enforce is the contract that equal implies equal hash. The second parse sits inside the same try, and since identical input should fail identically, no new escape path opens there. The existing analyzer check afterwards stays as it is.